Snapping a dragged subtitle edge reads its shot changes and speech spans as Milliseconds, but the timeline now holds these as plain millisecond integers in sorted vectors. Building snap points from them therefore needs a converted copy. Snapping should accept those integer times directly, and its test should feed them that way.

Today SnapPoints holds spans of Milliseconds for shot changes, speech pairs and neighbouring edges. nearestSnapPoint immediately calls count() on each one to get an int64_t and works in raw integers anyway. The timeline view is gaining shot-change and speech-span storage as std::vector<std::int64_t> and vectors of int64_t pairs, so the Milliseconds spans don't match its data. Wrapping them would mean copying into new vectors on every drag. I'd rather retype the spans as const int64_t and rename the fields with an Ms suffix (shotChangesMs, speechMs, edgesMs) so the unit stays visible once the type no longer carries it. The header needs <cstdint>. The extractor lambdas in nearestSnapPoint become identity and pair-member reads. time and tolerance stay Milliseconds, and so does the clamped result.

In this test, the cuts, speech and edges vectors become plain int64_t with the same values: cuts at 1000, 5000 and 9000, speech spans 2000–3000 and 6000–7500, and unordered edges at 8200 and 4000. The existing cases should pass unchanged. That shows the retyping keeps nearest-within-tolerance, tie and ordering behaviour intact. Other callers that build SnapPoints still need a look.